The "/d" start, which only hangs up the dial-up connection, is run by scripts and service units that wait for it to finish. If the dial-up service never answers, this start can block with no end, and the caller waits with it. The hang-up start should always end within a bounded time with exit code 0 and print a short notice on stderr when it gives up, so nothing that depends on it gets stuck.

For "/d", main sets up a HeadlessHost, makes it the UI thread and goes on into the hang-up path. Nothing bounds how long that takes. If the dial-up service never answers, the process probably sits in a blocking call or in the host's message wait forever. I cannot rely on every call in that path honouring a timeout, and adding timeouts to each one would be scattered and easy to miss. So I'll put one guard around the whole start. It is an RAII watchdog created first in the "/d" branch with a 9 second limit. Its thread waits on a condition variable using a predicate, so spurious wakeups don't matter. If the time runs out, it writes a line to stderr and calls ExitProcess(0) from the platform process header, which I need to include. ExitProcess ends the process even while the main thread is stuck, which is why I'm not trying to interrupt that thread. Exit code 0 matches what the script expects from a hang-up, whatever the outcome.

In the normal case the destructor sets m_stop under the mutex, notifies, and joins. That means an exit from "/d" that leaves through the scope waits at most for a wakeup. I declare the thread last so the mutex, cv and flag exist before it starts. A test should pin down two cases: a hang-up start whose service never replies ends within the limit with code 0 and the stderr message, and a prompt reply returns without waiting out the timer.